The trigonometric tick benchmarks repeat themselves. The fifteen-slave benchmark carries its own copy of two pieces of the plain 8-bit/16-bit benchmark: the code that gives heads fine pan and tilt channels, and the whole measurement body (engine start, first fitting tick, allocation-counted ticks, write count check, refit check). Any change to how these ticks are measured or checked has to be made twice, and the copies can drift apart. I want both benchmarks to share that code. Each should keep its own rig setup and expected writes per tick, and measure and report exactly what it does today.

Today BM_TrigonometricTick builds the stage rig with SetUpStageRig. When fine is set, it gives devices 1 to 4 a PanFineChannel of 100 + 2d, a TiltFineChannel of 101 + 2d, and fine values of 128 at points 1 to 5. It then selects kFollowTrigonometric, starts a FollowEngine and puts the sweep's pan and tilt on channels 1 and 2. It runs one tick outside the timing so the maps get fitted, and records the write count and engine.Fits(). It then times ticks through TickAndCountAllocations, checks writes per tick (12 with fine, 6 without) and fails if any map was fitted again. BM_TrigonometricTickFifteenSlaves first copies calibrations from like devices. It then repeats the fine loop over every device up to tb::kDeviceCount and repeats the entire run block word for word, changing only the expected writes to 4 × (kDeviceCount − 1).

The duplication is the whole problem. The measurement body is the part most likely to change, for example a new invariant after the timed loop or a different way of counting writes. Right now a fix to one copy leaves the other silently behind.

One option is to fold the fifteen-slave case into BM_TrigonometricTick as another capture. But its setup really differs: it fills in calibrations for the extra devices, and that does not belong in the basic benchmark. So I split the shared code along the seam that already exists. The first helper makes devices first to last fine, inclusive. The plain benchmark calls it for 1 to 4 when fine is set, and the fifteen-slave one calls it for 1 to kDeviceCount. The second helper takes the state, the store, the host and the expected writes per tick, and runs the measurement body unchanged. Each benchmark keeps its own rig setup and computes its own expected count. The host is passed by reference, because both callers dereference the pointer SetUpStageRig fills in before using it.

I have to keep the control flow exactly as it is. A failing first tick calls SkipWithError but does not return, and I will not quietly change that here. When TickAndCountAllocations returns false, the helper returns before CheckWrites and before the refit check, as the inline code does now. The fits snapshot must still be taken after the first tick and before the timed loop, so the fitting tick is not counted as a refit. The fine loop's range is inclusive at both ends, and with fine unset no device is touched, so the 8-bit case stays 8-bit.

The comments move with the code. The note that the first tick fits the maps before the timing, and that none may fit again, belongs on the run helper. The note that every head is 16-bit with four writes per slave stays on BM_TrigonometricTick, next to the 12.0 it explains. The benchmark registrations stay the same, so the reported names (8bit, 16bit, FifteenSlaves) do not change.

For verification, I run all three benchmarks and confirm each still passes CheckWrites with its previous figure: 6 writes per tick for 8-bit, 12 for 16-bit, and 4 × (kDeviceCount − 1) for fifteen slaves. None should report "a map was fitted again" or an allocation. If either benchmark used a different fine range or expected count than before, it would now fail the write check, and that failure is the signal that the refactor changed behaviour.